The yt-dlp updater currently trusts the release's checksum list without any proof that yt-dlp's release key signed it. It also accepts a list that gives two different sums for the asset, and it keeps downloading however many bytes a server sends. Each of these cases should stop the update with a clear message that explains why.

The error factories in this file each return a Kind, a detail string and a readable message, as checksumMismatch and checksumMissing do. The engine is gaining four new ways to fail, and each needs its own factory here. The first is a list with two different sums for our asset. The second is a missing signature file, which the engine reads from a 404 or 410. The third is a signature that could not be checked, where the reason is kept as the detail and added to the message. The fourth is an asset past the size cap. The header has to gain the matching Kind values and declarations, and probably cstdint for std::uintmax_t.

For assetTooLarge, the limit goes into the detail as a plain number. The message shows it in MB using integer division by 1'000'000, so a cap below 1 MB would print "0 MB". The engine's own cap is 200'000'000 and the test uses 1'000'000, so both print whole numbers. The test pins the exact text "The downloaded yt-dlp is larger than 1 MB, far more than any yt-dlp release, so the download was stopped." with and without a Content-Length. It also checks that nothing is installed and that no staging folder is left behind.